In the in-memory code module, a Declare statement named like a procedure should hide that procedure from lookups by name, as the real VBA host does. Today a Declare that an edit adds to the declarations section is not picked up, and a Declare whose removal the module should notice may go unseen. Lookups such as ProcStartLine and ProcBodyLine need to follow such edits, ignore letter case, and not treat a comment that merely contains the word "declare" as a declaration.

Lookups of a Sub or Function by name go through MemoryMembers, which keeps the declarations-section records and re-reads them when the section changes. To hide a procedure behind a same-named Declare, the procedure lookup has to ask whether the declarations section declares that name. That check has to follow DeclarationsVersion, so that an InsertLines or DeleteLines in the section is seen on the next lookup. It also must not re-parse the section for every lookup, because most modules have no Declare and every name lookup would pay for the question.

So I am adding FindDeclare. It first scans the declaration lines with a case-insensitive search for "declare" and caches the answer against the section's version in mayDeclare_ and mayDeclareFor_. Only when the word turns up does it call Find(name, false) and accept a record whose type is vbext_mt_Method. The word scan is only a prefilter, so it may give false positives. A comment like "' we declare nothing here" passes the scan, but the parsed records contain no Declare, so the procedure stays visible. The call site in the procedure lookups still needs wiring, and I should check that it treats the Declare's line as its start, body and sole line.

The test should pin down several cases. A Declare written as "DECLARE Sub beep" must hide "Beep", and its start line, body line and line count of 1 must all be answered from the Declare's line. Deleting the Declare must bring the procedure back. A Declare on line 1 must also be found. Finally, a comment holding the word must declare nothing, leaving the Sub at its shifted line 4.